The size filter parser and the parameter check report their outcome as a bare int, where 0 means clean, 1 warning and 2 error. That is easy to misuse and unclear to read. The outcome should be a named, ordered grade shared across the check and its callers, and a grade should only ever rise.

Today ParseSizeFilter takes an int* status. On a parse error it sets it to 2 and returns. On an overlapping interval it raises it with std::max(*status, 1). CheckRun keeps its own int and raises it through RaiseStatus, and CheckSize has to compare against the literal 2. The CLI works out exit codes from the same numbers and even returns the grade itself as the exit status under --check-only. Nothing ties those numbers to their meaning. I'm switching the parser to CheckGrade*, using kError for parse errors and HigherGrade(*grade, kWarning) for overlaps. This keeps the "only rises" rule that the std::max call gave us, without depending on how the enum is laid out, and std::max is then no longer used here.

Several callers have to follow. CheckRun needs to use RaiseGrade and grade(), CheckSize and RunRules need the new argument, and CheckSearchParams should return a CheckGrade. The CLI needs an explicit grade-to-exit-status mapping. The tests should pin down two things. Error stays error even when the input only has an overlap. Warning stays warning on clean input. I'll also keep the 64-bit size case clean.